Callers of the book loader all repeat the same boilerplate. They declare a listings vector and an error string, then wrap whatever text comes back in a BookNotLoaded trade error. The structured cause of the failure is lost to a string. Loading should hand back the view, or a typed error that callers pass on unchanged.

At the moment, counterparty_pass declares a local listings vector and an error string and calls book::load_book_view with both as out-parameters. On failure it builds a TradeError with TradeCode::BookNotLoaded around the text. Most callers that touch the book do the same thing. So the cause the loader knew about becomes a plain string, and the caller picks BookNotLoaded no matter what actually went wrong. Across the callers the loader comes in several overloads, some taking a reduced map and some a LoadStatus. Returning a result that carries a view with both listings and reduced removes the split over the reduced map.

The loader's signature is changing project-wide, and load_posts and load_history are changing with it. Every call site has to move over together. In this pass I take the returned BookResult. When it fails, I hand loaded.error() straight to trade::failure_text. When it succeeds, I bind a const reference to loaded->listings, so the loop body does not change. A test should check two things: a failing load still yields exactly one failure line, and an empty wallet identity is still refused before any load happens.